A section whose marker falls on the first counted bar is still scheduled as spoken in the count-in bar, even when that bar is counted on every beat from its bar line. In that case there is no gap to say the section name. The cue list should show the section as not spoken and give that reason, so that it does not claim a word that can never be heard.

Right now a section marker's announcement goes in the bar before it. If that bar falls within the cued bars or is the count-in bar, the cue is marked spoken. Otherwise it gets noBarBefore or outsideCuedBars. The count-in case is treated like any cued bar. But every beat of a count-in is counted, so the section can only be said before its first count. When countInBeats puts the first beat at or before sampleOfBar of the count-in bar, that space does not exist. I'll add a check that returns false when there is no count-in or no beats. When it returns true and the announce bar is the count-in but not a cued bar, the code emits a Section cue that is not spoken, with a new reason, countInFillsBar.

The new enum value needs a reason string wherever NotSpoken is switched on. That includes the render tool's explanation and the localized section entry in the UI. If I settled on tolerating it at placement, the words would overlap the counts instead, so I'm marking it unspoken. The Chinese count-in test should now expect the intro at bar 1 with no words and countInFillsBar. A count-in that starts after its bar line should still get the section spoken.